A finished calculation's state can be written by any code that holds the context, because completion and cancellation are two separate public flags. Nothing stops a run from being marked both complete and cancelled, or from being changed after it ends. The wanted outcome: callers and tests can ask whether a run completed or was cancelled, but only the calculation itself decides. This keeps every reported end state consistent and trustworthy.

Right now `CalcContext` exposes `CalculationIsComplete` and `CalculationCancelled` as plain members. Tests read them directly, such as the IRA death test asserting completion and the distribution-rules test expecting cancellation after `answer::Cancel`. Production code can probably assign them from anywhere. Because they are independent, "complete and cancelled" or "neither, although the run stopped" are both representable. Keeping the fields and merely documenting the rule would leave that open. I'd rather hold the end state privately and expose two const query functions with the same names, so the calculation code is the only writer and the readers change only by adding call parentheses. The writers inside the calculation code still need checking, because they now must go through whatever internal setter replaces direct assignment.

Every reader has to change in step. That covers this file's IRA tests, including `p.ctx->CalculationCancelled()` in the phase-error test, plus the shortfall, asset-calculator and plan tests that read the context. The trial runner's tests change at the same time, so its status probably needs a look too. Tests should pin down that cancel answers give cancelled and not complete, that normal runs give complete and not cancelled, and that an early end before any phase gives neither.